The console client cannot work with servers. There is no way to add, list, remove or connect to a server. Users also cannot search, extend a search, see server stats, disconnect, stop a connection attempt, set auto-connect or auto-reconnect, auto-remove servers, or fetch a server list. On top of that, a "server" download link is accepted as valid but does nothing. The user-facing commands are n, vm, b, c, s, xs, auto, recon, g, x, asr, glist and sc. They should be available from the console, and a server link should really add its server to the list.

Today the ConClientApp constructor registers only the local commands: help, quit, views of results, downloads and options, download handling, admin login, and a few settings. Nothing reaches a server. In cmdDownloadLink, a link of the form "server ip port" is parsed with ipFromString and leadingInt. If both values are non-zero it returns silently, because the comment says the server side is not in the build. A user pasting a server link therefore gets no error and no server. Any other server link falls through to "This is not a valid qvx4-link."

The server side now exists: ServerPool, MainServer and ServerGateway. So I can wire the console to it. I'll keep the command handlers in a separate ServerCommands unit rather than growing this file. That unit reaches the pool through serverGateway().pool() and shares helpers such as the 1-based "vm" numbering. Here I only include its header and register the new commands next to the existing ones.

For the link, I won't duplicate the parsing inline. I'll call addServerFromLink with the address and port text. It rejects ip 0 and ports outside 1..0xFFFF, which is tighter than the old non-zero test. It adds the server when a pool exists and reports whether the link was valid, so the invalid-link message still covers bad addresses. If the pool is absent, a valid link still counts as valid but adds nothing. That seems acceptable, though maybe worth a look.

Tests should cover these cases:
- "dllink server <ip> <port>" adds exactly one server to the pool.
- A zero or out-of-range port produces the invalid-link message.
- Each new command letter dispatches to its handler.
- None of the new names shadow an existing command.